Fast-forward re-analyses a loop from scratch each time the core enters it. Under a periodic interrupt such as SysTick, a long delay loop is entered again after every return, so the same analysis repeats many times. The result of a loop's analysis should be reused when the loop is re-entered, with no change to what the program observes. Cycles, instruction counts and logs must match a run without fast-forward exactly, including when the loop's code is rewritten (by a debugger in flash, or by the program in SRAM) or when a handler changes a register the loop treats as fixed.

Today `plan_loop` builds an `ff::Analyzer`, runs the symbolic `pass` over the loop at `head`, checks it, and then works out how many passes fit in `max_cycles`. All of that happens on every call. When SysTick interrupts a nested delay, the handler returns into the loop and the core asks again, so the symbolic pass is recomputed even though nothing about it has changed. I want to split the analysis from the planning: an `analyse` step that produces the pass or an early verdict, and a `plan_passes` step that turns a pass and the current registers into a plan. The analysed pass can then be kept per head in a planner that the `Cpu` owns.

The risk is reusing a pass that no longer describes the loop. I see three ways the pass can go stale. The first is the code bytes changing under it. The second is a register the pass took as invariant now holding a different value. The third is a branch that depends on the registers going the other way. For the registers, comparing every register would be too strict, because the counters differ on every re-entry. So the kept entry records the starting values and accepts new registers only when the invariant registers match and each `Flags::Dep` branch evaluates to the same `taken`. That is exactly the condition under which a fresh analysis would find the same pass.

For the code, I don't want the planner reasoning about stores. A `code_stays` hook on `CodeView` defaults to false. The `Cpu` answers true only for ranges wholly in flash, either at `kFlashBase` or in its alias at 0, with both ends on the same side. Flash changes only through `write_memory` or a load, and those go through `invalidate_code`, which should call `forget()` on the planner. SRAM code can be rewritten by the program's own stores, so loops there are not kept at all. Loops that read memory are not kept either, since their pass depends on more than registers and code.

A subtle case is a register that no exception frame holds. r4 is not stacked on exception entry, so a handler can change it, and on return the loop head sees a new value with no other sign that anything happened. The invariant check has to catch that. I also want to change the existing `InnerCounterFromRegister` case to load the inner count from r4 rather than r2. That probably makes it exercise the same kind of callee-saved fixed register.

The new test should be parametrised over three cases. In the first, a debugger writes `subs r0, #2` over the outer step in flash 20 ms into the run. In the second, the program copies the delay to SRAM via `.data` and rewrites the step itself between two calls, with `dsb`/`isb`. In the third, the SysTick handler increments r4. Each case runs fast and slow and requires identical logs, cycles and instructions through `expect_same_both_ways`. It also checks that the step halfword reads back as expected. Finally, from the slow run, it checks that the second call ends with r0 at -1 when the new step ran (201 stepped by 2), or at 0 when the step stayed 1.

Elsewhere, the `Cpu` needs a `loops_` member and its `code_stays` override, and `invalidate_code` must forget the kept passes. The fast-forward caller probably needs to call `loops_.plan` instead of `plan_loop`, which I still need to check. A `reused()` counter on the planner would make it easy to confirm the reuse actually happens.